The script engine now reports a failed module run through a different result shape, and condition evaluation still reads the old one. When a condition calls a script function that fails, generation must still stop with the right error: the earlier failure the run continued past (such as a script file that did not compile) if there is one, otherwise the script's own failure text. It must never fall back to a vague "function not found" message.

Today runScriptFunction returns an empty string when the engine is missing or not initialized. Otherwise it calls runModule, and if result.failure is set it throws a ConditionFailure with an empty reason and the failure text in the optional scriptFailure. EvalCtrlCond catches that and, when scriptFailure is set, calls RaiseGenError with run.failure if present, else the script text. Then it copies failure.reason. The result type has changed elsewhere: success is now judged by result.outcome, and the message sits in outcome.failure().text. So this code no longer compiles against it and has to follow.

I could keep the optional string and fill it from the new field. But ConditionFailure already has a slot for message text, reason, so carrying the same text twice is redundant. I'll put the script text into reason and mark the case with a plain bool, scriptFailed. I use a flag rather than testing reason for emptiness because a script failure with empty text must still raise a generation error, and ordinary failures also fill reason. The catch then raises run.failure if set, else failure.reason. RaiseGenError probably throws, so the reason assignment after it should not matter, but that is worth a check. I'll also rewrap one overlong line in anyValueHolds. Tests should cover three cases. A condition calling a function from a script that did not compile should report the run's stored failure. A runtime script failure with no stored failure should report the script's text. A failure with empty text should still raise rather than read the condition as unread.